Tests cannot control how far a background image build gets before they inspect the state or cancel it. That makes behaviour mid-build, such as cancellation or stale results, impossible to check deterministically. The test fakes need a way for the test itself to hold and release background decodes.

Today the test fakes include a deterministic random source and a fake instance lock, but nothing that lets a test pause picture decoding. Any background build that calls the pictures service runs straight through on real decodes. A test therefore only sees the finished outcome or a racy in-between one. I want a Pictures implementation that delegates everything to a real QtPictures. The one difference is that loadFitted, when called off the UI thread, blocks on a QSemaphore until the test releases a permit. The semaphore is public and mutable because loadFitted is const, and the test needs to call release directly.

I gate only loadFitted, and only off the main thread (checked against QCoreApplication::instance()->thread()). Synchronous UI-thread decodes must not deadlock the test, and load, size and saveBmp are probably used for setup or output. A test should release exactly N permits and assert that the build advanced N decodes. It should also cancel while decodes are blocked and check the result. At teardown, tests probably need to release enough permits so that no worker thread stays blocked.